The procedure tracker writes the search key in its variable list in its own way: it puts the raw text between double quotes. Other tools show the same key differently. An invisible character such as a zero-width space comes out blank, and the empty key comes out as "" where other tools say （空）. Every tool should write a key the same way. Also, clearing the tracker should give back the memory it holds, not only empty its list.

Today this file has a local Quoted that wraps the raw text in double quotes and does nothing else. It never passes the text through Shown. So a key made of U+200B or U+202E lands in the "kagi" row as invisible or direction-turning bytes, and an empty key reads as "". Other places already use text_style::Quoted, which shows unseen characters by code point and writes nothing at all as （空）. That function is gaining open and close parameters. The simple fix is to drop the local copy and call text_style::Quoted with "\"" on both sides. The empty key then becomes （空） with no quotes, which is what the test expects. Right-to-left text gets the isolate inside the quotes. I need to check how the shared function builds its string, because the removed local helper appended piece by piece to avoid a GCC 12 -Wrestrict false warning.

ProcedureTracker::Clear calls searches_.clear(), which keeps the vector's capacity. Assigning a fresh vector releases that memory, matching the same change in the other Clear methods. A test should walk a linear lesson over a set of keys and check that the first variable reads "kagi" with the same written form the record and the CSV use. The set should cover characters beyond the BMP, invisible format characters and the empty key.